When the content blocker that keeps other origins out fails to compile, the setup app should not run the page without it. It should close the window and exit with the refusal, the same way it does when the window cannot be built. Today the close always looks like a normal quit with status 0.

Right now compile_content_blocker blocks: it spins g_main_context_iteration until the asynchronous store save finishes. It discards the error and hands back a possibly null filter. In run_setup, the on_closed callback only calls services.quit(0), so any end of the window reads as success. I'm moving the compile into a completion callback. On success it adds the filter to the content manager and then loads the start URI. On failure it marks Parts as failed and destroys the window. Because of that, on_closed has to take a bool saying whether the page could not be shown. Here I turn a failure into write_refusal plus quit with kRefused, which matches the path where open returns nothing.

One edge case: a cancelled save means the window is already gone, so that path must do nothing, not touch the window, and not flag failure. A test should check three things. A failed compile destroys the window before any load and exits with kRefused after the refusal message. A normal close still exits 0. Closing the window while the compile is pending neither crashes nor reports a refusal.